Probes that only time calls still go through the general enter/exit/thrown hooks. Those hooks push the receiver, the return value or the exception, then look up the probe's shape on every call only to throw all of that away. Timed calls should pay for nothing except the timing itself, so their overhead on the hot path stays small.

Today a probe whose options are only timing is instrumented like any other probe with exits. The prologue loads the receiver or null and calls an enter hook. Each non-void return dups its value before calling an exit hook, and the catch-all handler dups the throwable for `thrown`. On the native side, `Enter` and `Leave` call `ShapeOf(id)` and branch on `shape->timing`. `Enter` also releases any pending argument values first, and `Leave` passes `ArmedProbeMethod(id)` into `TimedCallExit`. That is wasted work, and the branch now sits in front of every other probe too.

I'll add a `timing` flag to `MethodProbeTarget`. The pass sets it only when the options equal exactly `kTimingTracePoint`. With the flag set, the rewriter emits just the id and a call to `timedEnter`, `timedExit` or `timedThrown`, each of descriptor `(I)V`. The handler still ends in athrow.

The three native hooks must be registered, and the timing branches in `Enter` and `Leave` come out. The method can no longer be passed per call, so `TimedCallExit` drops that parameter. Instead the method is noted once per probe id when the shape is published.

Tests should cover these cases:
- Void and wide returns stay verifiable.
- An exception is counted as thrown and still propagates.
- Constructors behave correctly.
- A probe combining timing with arguments keeps the general path.